The altostratus scene's foreground is a low rolling land line, a treeline of poplars and a farm, and nothing rises far above the horizon against the grey sheet of cloud. I want a single leafless tree standing to the right of the farm, silhouetted against the sky. Its trunk should fork into finer and finer branches until the outermost twigs are thinner than a pixel, so that the sky shows through the crown. The tree should be a little taller than anything in the scene now. It needs to stay cheap to render, and it must not disturb the existing sky, farm or treeline.

Right now the scene lambda in `altostratusScene` samples the sky picture first. Any row with y less than `horizon - 12.0` returns straight away, so only a thin band near the horizon ever gets land coverage. Inside that band, the rolling ground, the poplar treeline and `farm.coverage` are combined with max into a `land` value. That value is then mixed toward the near-black `hexRgb(0x080605)`. A bare tree is just one more silhouette with coverage in [0,1], so it can be max-ed into `land` in the same way. The early-return row has to move up, though. I'm making the tree 10 units tall and planting it slightly above the horizon, at `horizon - 0.3`. Its crown would therefore reach past `horizon - 12` once the branches splay upward. So I'm raising the cutoff to `horizon - 14.0`.

For the shape, a recursive fork is the natural choice. I'll write a small `BareTree` class and grow it once at construction. It starts with a trunk segment at roughly vertical, `0.5*kPi + 0.12`, leaning a little. The trunk is 0.4 of the height long with a half-width of 0.45. Each bough then splits into two or three children. The choice between two and three comes from a `noise::hash01` value below 0.4. Children are spread around the parent's angle with some jitter. A term `0.2 * (0.5*kPi - angle)` pulls them back toward vertical, so the crown turns toward the light rather than drooping. Each child is 0.62 to 0.84 of the parent's length and 0.62 of its width. That runs for `kForks = 5` generations. After five shrinks the half-width is around 0.04, well under a pixel, which is exactly the see-through effect I'm after. The whole tree stays at a few hundred segments at most.

I'm storing plain segments and taking the minimum capsule distance over all of them, rather than building a procedural distance field. The segment approach is simple and deterministic, because the hashes are keyed by fork, child index, `boughs_.size()` and seed. It also lets me compute a bounding box once. Coverage is a 3x3 supersample of `edgeCoverage(distance, 0.12)` at offsets of ±0.167. Without supersampling, sub-pixel twigs would flicker or alias away entirely. With it, they fade to partial coverage. I can't afford to run that loop over every boug for every pixel in the land band. The bounding box check on `left_`, `right_`, `top_` with a one-unit margin rejects almost all pixels cheaply. I don't bound the bottom, because the trunk meets the ground and anything below is already land anyway.

I hold the tree by `std::make_shared<const BareTree>` so the returned lambda stays cheap to copy and shares the segment vector. That is probably the same reason `picture` is held by pointer. The lambda captures `bareTree` alongside `farm`. I also add `<vector>`. `std::clamp` and the initializer-list overloads of `min`/`max` need `<algorithm>`, so I should check it is already included. The seed is `kSeed + 51`, chosen so it doesn't collide with the seeds used elsewhere in the scene. I place the tree at `0.79 * size.w`, clear of the farm at 0.6 and the poplars near 0.13.

For edge cases, the segment projection divides by the segment's squared length. Zero-length boughs can't happen, since every length is a positive fraction of 4.0. A tree near the picture edge at small photo sizes just gets clipped. I need to confirm the crown's top never exceeds the new `horizon - 14` cutoff. The 0.84 ceiling on the length ratio keeps each generation shorter than its parent. The branch lengths sum to at most about 4 × (1 + 0.84 + … ) ≈ 16 along the most vertical path. In practice the crown tilts and spreads, but this still needs a check on real output.

A test should render the scene and assert that pixels along the trunk near (0.79·w, horizon − 2) are dark, and that sky a little beyond the bounding box is unchanged. It should also assert the render is deterministic across runs. It's worth pinning that some pixels inside the crown have partial coverage, strictly between sky and silhouette colour, to lock in the see-through twigs.